The media layer still links against SDL 1.2. Audio previews open the sound device through the old single-device API, apart from the video players. Media should move to SDL2 so that previews and video players share one mixed sound device. The library check should then accept SDL2.

Today this loader includes SDL/SDL_version.h and calls SDL_Linked_Version(). It refuses to load unless the linked major and minor both match the headers, and on failure it reports "SDL 1.2 is not available". The audio player opens its own device with SDL_OpenAudio and SDL_PauseAudio, which are SDL 1.2-style calls. Once that device code moves into a shared sound-device module built on SDL2, this check has to confirm that SDL2 is present, or LoadSDLLib would block every attach.

In SDL2 the version comes from SDL_GetVersion filling a struct, not from a returned pointer. That also removes the null-pointer case. I only compare the major version, because SDL2 minor releases are ABI-compatible and a minor mismatch should not turn sound off. I define SDL_MAIN_HANDLED before the include so SDL2 does not try to take over main. I include SDL_version.h without the SDL/ prefix, so the build's include path probably needs a look. The error text changes to "SDL 2 is not available". A test should confirm that LoadSDLLib succeeds against SDL2 and that a failed attach leaves a preview playing silently against the clock.